pegelsopt2 fits the second stage in two places. A search winner that arrives with its first stage done, and uses a non-heuristic initialization, goes through its own copy of the second stage instead of the normal one. Any fix to the second stage then has to be made twice, and the two copies can drift apart. The winner should get exactly the same second-stage fit and admissibility check as a fresh fit.

Today pegelsopt2 has an early branch for P.firstStageDone with a non-heuristic initializationMethod. That branch calls Pegelsfullstart, runs LeanMinimise, calls Pegelsmse, reports "No admissible parameters found" if lastPassDone is unset, and returns 1. Every other case calls Pegelsinit and Pegelsstart, runs the heuristic minimisation with the method switched temporarily to kHeuristic, restores the method, and then, if the method is not heuristic, enters the shared non-heuristic block, which begins with Pegelsfullstart and LeanMinimise. So the second stage is written twice. The resumed copy only matches the shared block for as long as someone keeps both in step. I still need to check that the rest of the shared block does what the early branch did, so that folding them together changes nothing for the resumed case.

My plan is to keep one flow. I read method up front. I wrap only the first stage (Pegelsinit, Pegelsstart, heuristic minimise, Pegelsmse, restore the method) in a condition that skips it when the first stage is already done and the method is not heuristic. Everything then falls through to the shared block. I prefer this to turning the tail into a helper, because the branch guard is all the resumed case needs. The stale-state protection through Pegelsinit stays in place for every fresh fit. The method must still be restored on the failure path of the heuristic minimise. Alongside this, Recursion now adds BlockLogSum only when logCount > 0 and otherwise uses sumT, probably so that an empty log block contributes nothing. Tests should check that a resumed winner and a fresh fit give the same parameters and the same admissibility error, and that a heuristic method with firstStageDone set still runs the first stage.